Republishing an app's rows in groups is costly whenever anything has changed. Any single write, local or from a sibling store, makes the next publication walk every row again. When only a few groups or rows differ, publishing should cost about that much. The stored rows must still mirror the app's rows exactly.

Right now the store keeps lastGroups_ only while the cache is unchanged. Both recache and loadCache clear it. After any write, even one row written by a sibling and caught up through loadCache, publish loses the short-cut "same groups and cache current" and falls back to a full pass over every row. I want lastGroups_ kept, and next to it a set touched_ of row ids written since the last publication, fed from recache and from the catch-up loop in loadCache. I also want rowAt_, which maps each published row id to its group and index, so an incremental pass can look at only the changed groups plus the touched rows. forgetCache must clear both. The early return now also needs touched_ to be empty.

rowAt_ is updated per changed group. Entries of the old group are erased only if they still point at that group, and the new group's rows are inserted after all erasures. This way a row moved from group 3 to group 4 survives. After a full pass I simply drop rowAt_ and rebuild it lazily. I expect lookups to lose to one ordered sweep when many rows changed, so the incremental path should be chosen only while the changes are few.

The test must pin down several cases in one publication: a row moved between groups stays, a dropped row goes, a rename is written, and a sibling's edit to a row in an unchanged group is written back. A second identical publish must write nothing. A row deleted by hand must come back.